Per-thread CPU figures are too coarse for the benchmark's per-viewer and per-player numbers. These threads use well under a percent of a core, and short rounds come out as zero or as a tick or nothing. The benchmark needs a finer per-thread CPU reading so those small shares can be measured and compared side by side.

Today ThreadCpuSeconds reads /proc/self/task/<tid>/stat through StatCpuSeconds, the same path ProcessCpuSeconds uses for whole processes. That file counts user and system time in clock ticks. The benchmark wants to compare the threads each player and each viewer started in the sharer over rounds of a second or so. For threads using a fraction of a percent of a core, a tick-based delta is mostly quantization noise. The per-thread schedstat file gives run time in nanoseconds as its first field, so I'll read that and divide by 1e9. That is finer than the tick count, though it is scheduler run time rather than a split into user and system time.

I'll leave ProcessCpuSeconds and StatCpuSeconds alone. Process totals are large enough that ticks are fine, and the other process's task list isn't needed. A thread that has exited, or a file that won't open, leaves the stream failed and the value at 0, so the function returns 0. The comment should say so, because a thread dying mid-round makes its delta negative. A test should check that a busy thread's reading rises by roughly its wall time, and that a missing tid gives 0.